Starting the reader a second time for the same home folder opens a whole separate copy. It should instead pass any addresses or files given on the command line to the copy already running. That copy should open them in new pages and come to the front, and the second launch should quit cleanly.

Today InitInstance parses the command line, settles the home folder, creates the frame and shows it. Nothing checks whether a reader is already running for that folder, so every launch builds its own window. A false return means failure, and main turns it into exit code 1. I am giving InitInstance a second way to return false: the addresses were handed to the reader already running. The header comment needs to say that. A handedOver() accessor lets main tell the two cases apart and exit with 0, so a clean hand-off is not reported as an error. openAddresses is public because both the listener signal and the first launch's own arguments go through it.

File arguments must become addresses before the home folder becomes the current folder. Otherwise a relative name would resolve from the wrong place. openAddresses should do nothing while frame_ is null. It also has to restore a minimized window before raising it. A test should pin down three things: a second launch forwards its addresses and exits with 0, a real start-up failure still exits with 1, and relative paths resolve from where the command was given.